The main window can be shrunk below the size its dialog template was laid out for. The controls that follow the right and bottom edges then run into the others. Now that a menu bar sits above the controls, the minimum should also cover the bar. It should still never fall below the system's smallest dialog.

Today OnInitDialog sets the minimum size to MinimumTrackSize() alone, which is the system's smallest dialog built from font metrics. The test checks the same thing: 390 * baseX / 4 by 320 * fm.height() / 8. The template is 516 by 388 dialog units, so at normal fonts it is probably wider and taller than that floor. Anchored controls then overlap when the user shrinks the window. With a top bar from SetTopBar, the controls also sit TopBarHeight() lower, so the bar's height has to count too. I make the minimum MinimumTrackSize() expanded to the template's width and height in pixels, plus TopBarHeight(). Taking the larger of the two on each side keeps the system floor wherever it is bigger.

In the test I compute the same layout size from w.Units(), with 516 and 388 and the top bar height, and expand the font-based floor by it. This pins down that the minimum is whichever is larger on each axis, not just one source. The saved-layout code should also respect the new minimum when it restores a smaller stored size.